The import tests keep their own temporary-directory helper for writing table files, and the transponder-refresh work needs the same helper in other tests. Copying it would leave duplicates that can drift apart, and could have two copies using the same scratch directory. One shared helper is wanted.

Today this test file defines its own TempDir in an anonymous namespace. It names a directory under the system temp path as "orvex-import-" plus the process id, creates it on construction and removes it recursively on destruction. Write puts a named file there in binary mode. That is why the file includes unistd.h. Refresh tests will want to write tables the same way, so I am moving the helper into a shared test header, TableFiles.h, and including it here. The header then owns the getpid dependency, and this file drops unistd.h. It still needs fstream for ReadText.

A copied helper is the obvious shortcut, but it carries a risk. If two TempDir instances with the same process-id name are alive in one test binary, the first destructor deletes the other's files. Keeping one definition at least makes the naming one thing to fix. Whether the name should also be unique per instance still needs a look. The existing import tests should pass unchanged, which shows the moved helper behaves the same.